On a simulator that takes gate sequences, a run decodes every leading gate of the circuit into one record vector before it applies anything. For a long circuit this vector is large and costs fresh memory pages and cache misses. It is also filled during preparation, away from where the gates are applied. The leading gates should be decoded and applied in bounded pieces as the run proceeds, with memory use that stays flat as circuits grow. Results must stay the same, including on simulators that observe each gate.

Right now PrepareRun calls DecodeLeadingGates once over the whole operation list into `leading_` and checks the qubits of those records. RunLeadingGates then hands the entire vector to ApplyGateSequence. DecodeLeadingGates has no limit: it reads gates and skips delays until it hits another operation or a gate whose qubit count disagrees with the table. So the record buffer grows with the circuit. I want the decoder to take a `maxRecords` bound, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop should also stop once that many records exist. RunLeadingGates will then loop over chunks of `kGateChunk` records, reuse a single `chunk_` vector, apply each chunk, and return the index of the first operation it did not apply. A chunk that comes back short of full means decoding stopped for some other reason, and the loop ends there.

I am not reusing the single up-front decode plus the separate record-based CheckQubits. Instead, the qubit check goes back to CheckQubits over all operations, which makes the record overload unnecessary. Inside the decoder I index kGateTable directly once the code is known to be in range. OperationQubits moves into the header so the per-operation walks can inline it, and its explicit instantiation in this file goes away. The header version avoids std::min. There is an edge case: a full chunk that happens to end exactly at a non-gate just yields one extra empty decode, which is harmless. Delays past the limit are not consumed, so they start the next chunk.

Tests should cover circuits with more than one chunk of gates, including exactly a multiple of the chunk size. They should also cover delays at chunk boundaries, a trailing measurement, and the returned end index. Results should match per-gate execution, and the maxRecords bound should be checked directly.